Editing a file's information can lose work without warning. Closing the window only asks the general quit question, even when edits are unsaved. Opening another file, or dropping PDFs on the file name box, replaces the edits with no question at all. Closing while a save is still running should not be allowed. The Open dialog also always starts in its default folder rather than where the current file is. Pressing Enter on the help link moves focus on instead of following the link. The window caption on activation should reflect the current state rather than a fixed text.

Today FormActivate just sets the fixed ActiveCaption. FormCloseQuery starts from canClose = false and asks AskYesNo with QuitQuestion. btnOpenClick runs the open dialog with the filter only and then calls OpenAsCurrent. The drop handler opens every path that passes IsDroppablePdf. Nothing checks whether the shown fields differ from the file, so edits vanish on open or drop, and on close the user gets a generic question. I plan to add a HasUnsavedEdits check and an UnsavedEditsSettled step that asks Save, Discard or Cancel. It returns true only when nothing is left to lose. When edits are pending, FormCloseQuery uses that answer in place of the quit question, because asking twice would be pointless. While saving_ is set, the close is simply refused. The caption goes through an UpdateCaption helper, guarded by an activated_ flag, so it probably shows the file and edit state.

For Open, I ask about the edits only after the dialog returns a path, so a cancelled dialog never triggers the question. The dialog starts in FolderOf(currentFileName_), which is empty when no file is open. For drops, I settle before each droppable file. A Cancel returns and skips the rest, as the existing comment says. Once one file opens, the fields match it, so later files should not ask again. Non-PDF paths are skipped without asking. Because canClose is set false before Guarded runs, an exception still keeps the window open.

labHelp joins the buttons in FormKeyPress, so Enter follows the link. The fake view needs the extra folder argument and should record the dialog start folders. Tests should cover these cases:
- Enter on labHelp does not move focus.
- The open dialog starts in the current file's folder.
- Closing with unsaved edits asks once and honours Cancel.
- Closing during a save is refused.
- A cancelled dialog asks nothing.
- Cancelling during a drop stops the remaining files.